When a template export fails, the message says only that the file could not be written. It never says why, so users cannot tell a full disk from a read-only drive or a permissions problem. The message should name the cause when the system reports one, so users know what to fix.

Right now ExportFailedMessage takes only the path. It returns the path, then a fixed sentence: the template could not be written, and a file of this name, if there was one, is unchanged. The system's error number is lost somewhere between the failed write and the message. So I want the atomic output file to remember the errno of its first failing step. The template layer can then pass that value on as LastOutputError. I'll give ExportFailedMessage an int error parameter that defaults to 0, so callers with no error number keep the old text unchanged.

I'll map the common causes to plain words. ENOSPC and EDQUOT become "the disk is full", EROFS becomes "read-only", and EACCES and EPERM become "no permission". Anything else falls back to strerror. I'll splice the cause in before the period so the sentence still reads naturally. Both callers, SaveTemplate and frmFileIO::AcceptFile, need to pass the error through. Tests should check that ENOENT yields strerror's text. They should also check that ENOSPC produces "could not be written: the disk is full.", and that a real full tmpfs sets LastOutputError to ENOSPC.